Saving settings into an ini file can go wrong in two ways. If the path holds a named pipe, a device or a folder instead of a regular file, the write may hang or clobber it. A disk or network share that reports a full disk or a lost write only when syncing cannot be tested today. Such paths should be refused and left untouched, with a reason, and the sync failure needs to be testable.

Right now writeIniValues checks QFileInfo(sPath).isFile() and, only when it is true, opens a QSettings to see whether the values are already held. Otherwise it goes on to write through writeWhole. So a folder, a pipe or a device in the file's place is never read, but its old keys are never recognised either, and the writer carries on. I want the old file read through the shared settingsfiles::TIniReader, which reads only regular files and treats a missing file as empty. If the reader gives a non-empty reason, I return a failure with that reason and leave the path alone. I keep the "already holds these values" shortcut, but only for a real file that was read cleanly. The header comment has to say that non-regular files are refused.

syncedToDisk can fail only on a real fsync, so a failure at sync time can't be reproduced in tests. I'll add setSyncFault(errno), backed by an atomic. While it is set, the sync fails with that errno, and setting it to 0 restores real syncing. The full-disk test then gains a "sync fails" case, using EIO or ENOSPC, which should show the old file kept whole, no partial file left, and an error reported.